When contacts are loaded from the database, every blank field becomes its own freshly allocated string. A contact list has many blank fields, so this wastes memory and allocation time. All blank fields should instead share one text, while loaded values stay unchanged.

itemOf builds a ContactItem from a Database::RawRow. For each data column from 1 to fieldmap::DataColumns it reuses the earlier item's text when the two match, and otherwise it calls text.toString(). With no earlier item, or when the earlier item differs, each blank field is allocated on its own. The project already has blankMarker() for the blank value, and I can hand out that instance whenever the column text matches it. Implicit sharing should then make all blank fields point at one buffer.

I keep the earlier-item check first, because a match there already shares data and costs nothing more. Blank comes next, then the plain copy. The nested ternary would be hard to read with a third branch, so I write it as an if/else chain. I should check that sameText compares correctly against an empty view and that blankMarker() returns a stable shared instance. A test should load rows with blank fields, with and without an earlier item, and check that the values are equal and that blank fields share data.